When tarnby stops partway through a pair, its log records only the copies it reached before stopping. One example is an update that changes 0 or 2 rows instead of 1. The log then lacks the other copy of the serial. Every copy a pair's block names should be logged in full before any copy is wiped, so that the log and a later run still find all of them.

Today tarnby appears to write a pair's log lines one copy at a time, interleaved with the wipes. In the test for updates that change other than one row, the expected log before the error line shows this. When the warehouse update changes 0 rows, it holds only kPairHeader plus the warehouse lines and nothing for Bob of acc1. When two characters share Bob's name and account, it holds only Bob's lines and nothing for Eve of acc2. So a stop mid-pair leaves the block cut short. The same thing happens if the disk fills while the log is written. The log may then not name a copy of an item that was already partly wiped.

Writing the whole block first and wiping afterwards is a small reordering. It gives a clear rule: either a block is on disk whole, or nothing it names has been wiped. Keeping per-line logging and patching the failure paths would not cover a write that fails partway. In the failing-update cases, the error lines should stay as they are. Only the log content before them grows: the 0-row case adds Bob's inventory lines and the 2-row case adds Eve's. I'll reword the `log` field comment to match. A separate full-disk test should pin down that when a later block of an item is cut off, nothing of that item is wiped and the run stops with status 1.